When the tool's standard output cannot be written, for example because it is redirected to a full disk, the failure should not go unnoticed. The user should get exactly one line on standard error: "fwupgrade: cannot write to standard output: No space left on device". A run that otherwise succeeded should then exit with status 8. A run that already failed should keep its own exit code. A flash in progress must still finish, because a lost progress message is no reason to leave a board half-upgraded.

I can't be sure what the program does today when writes to standard output fail. Probably stream errors are never checked, so output sent to a full disk is lost while the shell still sees success. That is wrong for anyone who pipes or redirects the JSON or help text and relies on the exit status. I need to confirm where output is flushed at the end of a run before I decide where the check goes.

I will check standard output once, after the command has done its work, and not abort at the first failed write. An early abort would stop an upgrade part-way through, and a device matters more than a message. Checking once at the end also means the complaint is printed once, however many writes failed. A failed write should only change the exit status of a run that would have exited with 0. A run that already failed, such as a refused file or a verdict mismatch, keeps its own code, because that code says more than the output failure does.

The test writes to /dev/full and skips on machines that lack it. It covers several kinds of run. A successful check with --json, --help and a simulated flash should each exit with the output-failure code. A check of a missing file should keep the refused-file code, and an injected verdict fault should keep the mismatch code. Each case must print the exact message exactly once. The simulated flash must write a dump that holds the sample firmware, which shows the upgrade was not cut short.